When the native signing host stalls partway through an answer, the framed transports currently report a generic length- or body-read failure. A stall should instead be abandoned at a configurable answer deadline and reported as a timeout, so callers can tell a hung host apart from one that ended early.

Right now FramedNativeCommunicator::readMessage reads a frame and maps its status to an error. A complete frame returns its body, bodyIncomplete throws texts.bodyRead, and ended, lengthIncomplete and tooLong all fall through to texts.lengthRead. None of this knows whether the read ended because the host closed the pipe or because we gave up waiting. I start the deadline just before FrameCodec::readFrame. After a frame that is not complete, I check deadline.passed() ahead of the status checks, so a stall throws texts.answerTimeout whether it happens in the length or in the body. The other statuses keep their old texts. I am probably assuming that the channel reads themselves honour the deadline, so that readFrame returns once it expires. That needs checking in the transports.

The launcher has to take an answerTimeout that defaults to AnswerDeadline::defaultLimit and pass it to both the stdio and the named-pipes communicators through setAnswerTimeout. A test should cover two stalls. In one the host writes nothing. In the other it writes a length of 100 followed by only "abc". Both must produce the timeout text, while a host that actually closes still gets the read texts.